Several files each carry their own small ASCII character-class helpers, such as local IsDigit and IsLetter in the scheme parser. Some of these helpers go through locale-dependent <cctype> calls and some do not. The copies have drifted apart. Scheme detection, and the other ASCII-only checks, should use one shared, locale-independent set of helpers so that every file classifies bytes the same way.

SchemeOf here defines its own IsDigit, which compares against '0'..'9', and its own IsLetter, built on AsciiLower. It uses them to accept a leading letter, then letters, digits, '+', '-' and '.', and then to skip the digits of a port after the colon. That port check makes "localhost:8000/x" come out with no scheme. The shared text utilities already provide AsciiLower and AsciiLowerCopy, and they are about to export IsAsciiAlpha for other callers such as the HTTP client's schemeOf and FindNoCase. So I want this file to call IsAsciiAlpha, IsAsciiAlnum and IsAsciiDigit and drop its local copies. Keeping private versions would just leave one more place to drift.

The behaviour has to stay exactly the same. A first byte must be an ASCII letter. A scheme ends at ':'. A run of digits followed by end of text, '/', '?' or '#' still counts as a port. Bytes at or above 0x80 must still be rejected. I should check that IsAsciiAlnum covers both cases of letter and all digits. A test should pin "HTTP:x" giving "http", "localhost:8000/x" giving empty, "a1+b.c:" being accepted, and a non-ASCII leading byte being rejected.